The chat transcript is fed pre-formatted strings: every caller builds "seat+name joiner text" and passes a colour separately. Chat bodies carrying a "|colour" suffix are split apart inside the view. The view then parses the seat back out of that string, and uncertain callers fall back to a status style. This string round-trip is fragile and mixes protocol parsing into the view. The view should accept a line with its seat, speaker, kind, text and colour already separated. Status messages should be easy to post without hand-picking a colour.

Today addlinetochat looks for the first '+' in the incoming string and parses what comes before it with toInt. Only seats 1 to 9 map to a style of seat + 5; anything else, including a non-numeric head, falls to StatusStyle. The text after the '+' is run through shownText and split at its first ':' into a bold prefix and the rest. chatBody separately splits a raw body at the first '|' and reads a colour with colortext::readOr, defaulting to red. So the view knows about wire formats it should not. The game side now turns lines into typed announcements through parseAnnouncement and dispatches with std::visit, so the seat and colour already exist in structured form and re-encoding them is pointless.

I will make addLine take a ChatLine and keep the same seat range check on line.seat. The displayed text becomes the name, the joiner for the line's kind and the text, or just the text when the name is empty. The prefix split stays as it is, so an action such as "Ann waves" has no colon and no bold prefix. addStatus wraps ChatLine::status so callers stop passing a blue colour by hand. chatBody and the colortext include go away, because colour parsing belongs with the protocol layer. ClientGame's StatusBlue and its string-building callers need updating.

Tests should check several things. A Chat line with name "Bob" renders "Bob chats: " as its prefix run in style 7. A status line gets style 0. An Action line yields " Ann waves " with no prefix. Recolouring a seat still restyles only that seat's earlier lines. The old chatBody test has to be removed.